When a download finishes, the progress bar on the terminal often stops short of full, so a complete transfer looks cut off. The bar is closed as soon as the receive side reports it is done. But the reply can arrive before the waits that report the last bytes, so the bar never sees them. The bar should end at full once the downloaded records arrive. If no records come, it should end where it stands. Either way the progress line must always be closed cleanly before the command returns.

Today `CloseReceiveProgress` calls `EndBar` straight away. That writes the newline and zeroes `m_barMaximum`. `DrawBar` throttles redraws to one every 100 ms unless the position has reached the maximum. So the last drawn frame is often below full. Worse, the reply can overtake the progress waits, so `m_barPosition` itself may lag behind the real byte count. Once `EndBar` has run, a later correct value has nowhere to go, because the line is closed and the maximum is zero.

I want the line to stay open after receive progress closes. I will give `DrawBar` a force flag so it draws the current position once, past the throttle, and note whether a bar is still showing. When `MergeBatch` gets the records, they prove every byte came. So if a bar is waiting, it draws at `m_barMaximum` with force and then ends. I will rename `EndBar` to `EndProgress` and make it public, and it clears the waiting state too. `Session::Download` then calls it after `WaitServed`, so the line closes even when no batch arrives or the wait is cut short.

One simpler option is to always draw full at close, but that would show a complete bar for a transfer that failed. Edge cases: with no terminal or in quiet mode, `m_barShown` stays false, so nothing waits. `Tell` and `CloseUploadProgress` must still close any open line. A test should check three things: a download whose last progress report is below the maximum ends with a full bar after its records merge; a download with no records ends at its last position; and exactly one newline is written.